The pass browser window opens at a fixed width that ignores its columns, so the stations column is cut off or the scroll bar crowds it. Keyboard users also have to click into the list before Enter opens a pass. The window should open wide enough for every column and let Enter work right away.

Right now the constructor sizes the dialog as 64 widths of 'M' by 30 line heights. That width has no relation to the table's columns, which I take to be two time columns, three number columns and a stations list. Depending on the font, the stations text gets clipped or the vertical scroll bar eats into it. I'll build the width from the column widths instead: twice time_width, three times number_width, and the rendered width of a sample string of three call signs plus a little padding. On top of that I add a fixed allowance for the scroll bar and frame. The height stays at 30 lines. I prefer this to a larger 'M' multiple because it follows the real column content. time_width and number_width are probably computed earlier in the constructor; I still need to check that they are in scope at this point.

Focus is the other problem. Since the filter row comes first, focus probably lands on a filter widget when the dialog opens, so Enter never reaches the table. Calling table_->setFocus() once the layout is built fixes that. A test should check that the initial width covers all the columns without horizontal scrolling, and that the table has focus when the dialog is first shown.